When a calendar file defines its own time zone in a VTIMEZONE block that the zone services don't know by name, times in that zone are shifted by the standard offset only. Daylight-saving changes described in the file are ignored, so summer events come out an hour off. Local weekdays used for repeat rules are also computed in the machine's zone, not the event's.

Separately, date-only values become 12:00 UTC. That can land on the wrong day, or fail to match whole-day records, depending on where the job runs. Both cases need fixing so that events keep their intended times and dates.

Right now VcsDecodeDate turns a date-only value into 12:00 of the day via com_Create_FileTime, with no zone adjustment. Every other whole-day record uses the job's local midnight, so these dates don't line up with them. I want date-only values to decode to local midnight, the same form whole days take everywhere else. That means building midnight, then applying Settings.machineBias, then adding Settings.daylightBias when com_DateIsDST says the moment is in daylight time. I also start honouring com_Create_FileTime's result. If it fails, I return 1 straight away and skip the offsetting. It still reports date-only, and whatever com_Create_FileTime left in Out stands, which probably deserves a check.

For TZIDs, VcsResolveZone already looks up the file's own VTIMEZONE blocks and fills StandardMinutes and RuleName. VcsDecodeDate then only subtracts StandardMinutes, so a zone only the file describes never gets daylight time. The header now gives VcsZone a RuleZone Rules that holds the block's yearly changes. I'll have VcsResolveZone also hand back a pointer to the block as Own. When the zone is known, has its own block with changes, and com_GetTZInfo doesn't recognise RuleName, I convert the wall time through Rules.ToUtc.

The conversion works in whole minutes. I divide the FILETIME ticks by a per-minute constant of 600000000 (100-ns ticks), call ToUtc, and multiply back. That drops seconds, but only when they were already there. Zones that velcore knows by name still go through the existing path, so the new rules never override real zone data. A block with no changes falls through to the plain standard offset. That's correct for it, and it keeps behaviour unchanged for the common case.

I considered mapping the file's block onto a velcore zone name. That doesn't work for arbitrary custom zones, and RuleZone already models the rules directly, so evaluating them here is simpler.

VcsLocalOffset gets the same fallback. If the record's TimeZoneName isn't known to com_GetTZInfo but the file has a block of that name in Zones, the offset is ToWall(At) − At in minutes. Zones is an optional pointer that defaults to nullptr, so existing callers still compile and keep the machine-zone fallback. Several callers do need to pass it, though: the RRULE decoder, the vCalendar 1.0 rule decoder, and the reader's series-expansion weekday. Otherwise the weekday and month derived from StartDate would still be the machine's. VcsAlignWeekday probably needs the parameter too.

Changing date-only decoding also affects EXDATE handling. A date-only exception on a timed series is now local midnight, not the occurrence's actual time. The reader uses the return value of 1 to map it onto the occurrence on that date, and leaves whole-day records as they are.

Tests should pin down four things:
- a date-only value decodes to the machine's local midnight, both in a DST period and outside one;
- a custom VTIMEZONE with daylight rules converts a summer time using the daylight offset and a winter time using the standard one;
- a named zone velcore knows ignores the file's block;
- VcsLocalOf gives the right weekday for a custom-zone start that falls on a different UTC date.